When the measuring machine on the other end of the calibration connection disappears without closing (a laptop goes to sleep, its Wi-Fi drops), the client never notices: it keeps showing that it is connected and waits forever, so the user has no idea the session is dead. A vanished peer should be detected within a few seconds and shown as a lost connection, distinct from an ordinary close, with automatic retries as usual. A long wait for a real measurement must never be cut short. Separately, on Windows the connection's socket should never be inherited by processes the host starts.

Today TcpConnection opens a non-blocking socket and connects in the background. Read takes what has arrived and treats any error other than would-block as Failed. Nothing on the socket watches a silent peer, though. If the far machine just goes away, no FIN or RST ever arrives. Read keeps returning Nothing, and CalibrationClient sits in its connected state indefinitely. On Windows the socket comes from plain socket(), which as far as I know gives an inheritable handle. That contradicts the header's promise that the socket is never inherited. A child started by the host on another thread could then hold the connection open after we close it.

An application-level read timeout would be the obvious fix, but it is the wrong one. Resolve and Argyll can legitimately go quiet for a long time while a measurement runs, and any timeout I pick either cuts those short or detects death far too late. TCP keep-alive fits better, because a live peer's operating system answers the probes no matter what its program is doing. I will turn on SO_KEEPALIVE with short class constants: kKeepAliveIdleSeconds of 2, kKeepAliveIntervalSeconds of 1 and kKeepAliveProbes of 3. These go in the header so the tests and the documentation refer to the same numbers. The option is set before connect on both platforms.

Platform details decide most of the code. On POSIX I set TCP_KEEPIDLE, or TCP_KEEPALIVE where that is the name (macOS), and TCP_KEEPINTVL and TCP_KEEPCNT where they exist. On Linux there is a gap: bytes sent but never acknowledged, such as a poll written just as the peer vanished, are retransmitted for a long time before keep-alive even applies. TCP_USER_TIMEOUT, set to idle plus interval times probes in milliseconds, closes that gap. On Windows, SIO_KEEPALIVE_VALS takes the idle time and interval in milliseconds, and the probe count is fixed at 10 unless TCP_KEEPCNT is available. I will set it only under that macro. Every call ignores failure, because a missing option only means a vanished peer is noticed later, not that the connection breaks. For inheritance I will create the Windows socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, adding WSA_FLAG_OVERLAPPED to keep socket()'s default behaviour.

When keep-alive runs out, recv fails with ETIMEDOUT or WSAETIMEDOUT. I add an IsTimeOut check and a new ReadStatus::TimedOut, so the client can tell "the peer stopped answering" apart from a reset or other failure. Write still reports -1 for any non-would-block error. The following read should then surface the timeout.

The client has to change with this. ReadResolve and ExchangeArgyll route TimedOut to a new LoseConnection. That sets a ConnectionLost status reading "CONNECTION LOST TO <address>, RETRYING IN 1 S" and then calls Lose. Lose must not overwrite ConnectionLost with the plain "LOST" line while the retries keep failing. OnOpen must treat ConnectionLost like Lost and Connecting, so a successful reconnect shows CONNECTED again. The header comment also needs updating to describe keep-alive and the per-platform non-inheritance.

For tests I add an Inheritable() query. It checks FD_CLOEXEC on POSIX and HANDLE_FLAG_INHERIT on Windows, and returns false when there is no socket. A test should assert that it is false on an open and on a connecting connection, and that OpenSockets returns to its baseline after Close. Provoking a real keep-alive timeout in a test is hard. The client's handling of TimedOut, including the status text, the kept message across failed retries and the return to CONNECTED, is easier to pin down and probably worth covering if the client can be driven with a substitute status.